The music read gets several things wrong. An artist's background count also takes in other artists' pictures: "Air" gets credit for "Air Supply (1).jpg" and "Airbourne.jpg". An artist whose name is blank once trimmed gets credit for every file under the prefix. The add pass from mvCentral looks up names the music database has already listed, such as "COLDPLAY " against "Coldplay". Collection ids from the old .tmdbid file should reach the read and move into the local store, as artist ids from .martistid should. Counts, lookups and ids need to be correct and tested.

The reader's background index lists the folder once and sorts it. For each artist it walks the entries that start with the prefix plus the case-folded safe name, and it counts every entry that ends in ".jpg". That is a prefix test and nothing more, so "Air" takes in "Air Supply (1).jpg", "Airbourne.jpg" and "Air (Band) (2).jpg". With an empty safe name the start is the bare prefix and everything below it counts. The deletion side in the music store has the same loose "*.jpg" mask, so counting and deleting should share one rule, IsBackgroundFileOf. The index keeps its lower_bound walk to find the candidates and lets the matcher decide. It counts nothing when the safe name is empty.

The rule is the artist's name alone, or the name followed by a space and a number in brackets. Case is ignored, including in the setting's own prefix ("BG_AIR (123).JPG" belongs to Air). "Air (x)" is not a numbered copy, and "Air (Band) (2)" belongs to "Air (Band)". In the existing artists test the background files are "Coldplay1.jpg" and "coldplay 2.JPG", which the new rule rejects. I rename them to "Coldplay (1).jpg" and "coldplay (2).JPG" so the test keeps its meaning. The new count test adds Air, Air Supply, Airbourne, Air (Band) and a tab plus no-break-space name. That last name passes the database's blank check, because its trim knows only spaces, and it reads back empty. The expected counts are 0 for the blank name, 2 for Air and 1 for each of the others. A file without the prefix ("Air (7).jpg") and "bg_.jpg" must not count for anyone.

The add pass keeps its own NameKey, which lower-cases the trimmed name with QLocale. I want that comparison to use the same key the local store uses, so the reader takes it from the store's header instead of keeping a copy. The test has to show that no lookup happens for a name already listed, and counting log lines is the way to see that. I put garbage in DBFileName so every visit to the store logs "E Open" plus the path. An old .martistid holds ids 42 and 43; an id that short is never copied over, so it keeps sending its names to the store. Music lists Coldplay and mvCentral adds "COLDPLAY " and Muse. The first pass should log two errors: one for the whole table and one for Coldplay. The add pass should log two more, for the table and Muse, and none for COLDPLAY. The items come out as Coldplay 42 and Muse 43.

Collections currently get no lookup in the read context. I give them one built once per read, next to the music and fake-CD lookups.

The last test checks the migration through the reader. The store knows Coldplay and Star Wars. The old files know Madonna and Alien Collection, plus stale values for the first two, which the store's values override. Dido has no id anywhere and keeps the database's own id, 3. Collections read with ID "-" and the TMDB id in Add, and Heat stays empty. Afterwards the store's Artists and TMDB tables must hold exactly the lower-cased names with the winning ids.

While I am in the read context, the album cover folder is built from ThumbsFolder directly. It should probably come from the picture-kind table, as the store's thumbs folder now does. I still need to check whether another test covers that.